Choosing a computer player's card does more work than it needs to. Each time the chooser looks a card up in a hand or records the number of the rule it applied, it builds throwaway strings. These add up over a demo game or a long run of simulated hands. Card lookup and rule recording should work on the game's own short card texts from start to finish, with no heap strings in between. The cards chosen, their positions in the hand, and the recorded rule numbers must stay exactly as they are now.

Right now `CardChooser::positionOf` takes a `std::string_view`. Its callers in `trumpPlayStep`, `tryCardPlay`, `trySuitCardPlay` and the discard code build that argument with `NumberText(rank, suit)`. It then walks `s_.List2[f.p]` comparing each `ShortText` entry through `sameCard`. `rule()` assigns `numberText(code)` into `s_.PlayNumber[f.p]`, which probably means a fresh string every time a rule fires. `defaultCode` can trigger that. None of this is wrong, but it is a mix of text representations that forces conversions on a path run for every card a computer player considers.

I want the card code built straight into a short text and compared short-text to short-text. So `positionOf` should take a `const ShortText&`, the callers should produce the code with a short-text card builder, and the loop should use a comparison that works on two short texts. For `rule()` I would rather write the number's text into the existing slot through a setter than assign a new string. The same applies to the bids, the trump-played marker, `LastWinHand` and the trick picture elsewhere. I could keep `positionOf` on `string_view` and only change the callers. But `ShortText` is already what the hands hold, so matching that type removes the conversion on both sides. `readPileCard`, `countTrick`, the off-jack lambda in `analyseTable` and `offJackOf` should move the same way so card comparisons use one path throughout.

The edge cases are in the builder and the comparison. Two-digit ranks (10 to 14) must produce the same codes `NumberText` did. A missing suit letter or an off-jack with no partner suit must still yield no match, so `positionOf` returns `std::nullopt`. The off-jack must still compare equal to the hand's copy. A test should run seeded deals through `chooseCard` and check that the played card, its hand position and `result.rule` are unchanged. It should also cover rank 10 and off-jack lookups directly.